Several test files each keep their own copy of the code that reads a terminal's attributes and compares them before and after a run. One of them checks only some fields: the flag words plus VMIN and VTIME. Terminal-restoration checks should be shared, and each should compare every flag word and every control character, so no test misses a change the program leaves on the terminal.

Two test files carry identical private helpers, AttributesOf and ExpectSameAttributes. The fault-while-dialog-open test does its own tcgetattr calls and compares three of the four flag words (not c_cflag) but only c_cc[VMIN] and c_cc[VTIME]. It would therefore miss a changed VINTR or VEOF. These tests already share the support header that declares TestTerminal, so I'm putting both helpers there and defining them in this file, next to the TestTerminal destructor. Sharing is better than patching the fault test's field list, because any later copy would drift again. The shared comparison checks every c_cc entry up to NCCS, with a SCOPED_TRACE of the index so a failure names the slot. AttributesOf zeroes the struct and reports tcgetattr failure as a non-fatal expectation that includes strerror.

The header needs termios.h. The old per-file copies have to go so the definitions don't collide. The fault test should first assert that terminal.slave is valid and then use both helpers. It should also keep catching a program that leaves, for example, ICANON or ECHO changed after the signal ends it.